Writing an output whose name is already taken in the output folder silently overwrites that file. This can be an earlier rescue, or a recording of the same name from another disk. Existing files should be kept and the new output written under a free numbered name, and the user should be told which name was used. Continuing an interrupted disk copy must keep working.

Today open_output opens the path from output_path with "wb". If a file already has that name, it is truncated, and an earlier rescue or a same-named recording from another disk is lost. I want to keep the existing file and write to NAME(2).EXT, or the next free number up to a fixed limit, and warn with both names. The numbering only applies to "wb" opens. open_output_update ("r+b") must still open the file that is there. Only regular files count as taken, via qv_is_file. A directory or device is opened as before and fails or accepts the output as it would anyway. The stem ends at the last dot of the name part, not a dot in a directory, and a name whose only dot is the leading one gets the number at the end. If the names run out, or a candidate would not fit the path buffer, the open fails.

Callers need the path that was actually opened, so open_output gains an optional used buffer of kOutputPathSize. The disk copy needs it most. It decides whether to resume by checking that the image and its map both exist. When there is no map, the existing image is now kept, and the new image's map name has to come from the renamed path, so the map name is built after the open. disk_copy_to_continue should use qv_is_file, and its map buffer should be sized from kOutputPathSize. Tests should cover these cases: a second output with the same name gives (2) and then (3); a copy with its map present still resumes in place; an image without a map is kept and its new copy's map follows the new name.